When another program rewrites Launcher.ini while the launcher is open, the launcher can act on a half-written file, overwrite a change it never read, or stop noticing edits once the file has been replaced by a rename. An outside edit should be taken in only after the file has stayed unchanged for a settle time, and a file cut mid-line should get longer. A save must not write over a change that has not settled or that was never noticed. Edits to a replaced file must still be seen. Same-size rewrites within one timestamp tick must still count as changes.

The store reads the user file and watches it, but outside writers do not write atomically in one step. A text editor may truncate and refill the file. An installer may write a new file and rename it over the old one. If the store reacts to the first notification, it may parse a half-written file and show the user something no program meant. If the launcher then saves its own model, it can write over the other program's work. I want this behaviour covered by tests in this file, and I want those tests to be deterministic.

Tests that sleep would be slow and flaky, so the store needs an injectable clock. With SetClock, a test can move "now" forward by exact milliseconds and call CheckUserFile itself, standing in for the watcher or the timer. The settleRules table then pins down the rules. A complete file is announced through userFileChanged only once its stamp has held for the settle time: at 499 ms nothing is announced, and at 500 ms the change is announced. A rewrite inside that window restarts the count. A file that ends mid-line has not settled, so it waits five settle times, and the table checks the edge at 2499 and 2500 ms. When no save step runs, the test also checks that OutsideChangePending matches whether anything was announced.

Saving is the other half. If a change is seen but not settled, Save must not touch the file, and it must report why through waiting or changedOnDisk rather than failing silently. The harder case is a rename the watcher has not reported yet: Save must find the change itself by comparing stamps before it writes. The test checks this by asserting that the bytes on disk stay the same exactly when saved is false.

Stamps alone can lie. Two writes of the same size within one timestamp tick leave identical metadata. FileStamp::IsRacy should therefore treat a stamp as untrustworthy when the modification time or the inode-change time is too close to now. The test cases are 50 ms racy and 150 ms not, and a change of only the inode time also counts. On file systems that keep whole seconds, 1.5 s after a whole-second stamp is still racy while 2.5 s is not. When a stamp is racy, UserFileUnchanged has to fall back to comparing contents. I test that by overwriting two bytes in place, keeping the size the same, right after a read.

The watcher problem is separate. A file-system watcher usually drops a path when the file is removed or renamed away, so after an atomic replace, later in-place edits would go unseen. The store has to re-add the watch when the new file appears. watchFollowsAReplacedFile tests this against a real watcher, with a short settle time of 20 ms and QTRY_COMPARE. It removes the file, renames a new file over the path, checks that the profile "Two" is read, then appends "Three" in place and expects a second announcement.

Other tests are affected as well. The editing tests set a 100 ms settle time so their outside edits are still taken in quickly. The main window test checks that Launch waits until the document has settled. Both depend on the same store interface, so its names need to stay consistent across these files.